Today the poll tick's external calls are carried in a hooks struct that the main window pulls out of its own catch-all seams object. The GPS time slots and the link-refresh flag also sit in that object. Subsystems should be able to install their tick callbacks and bindings directly, with no dependence on the main window. The naming should also match the seam convention now used across the project.

Right now PollTick and DrawTracked take a PollHooks, and frmMain::Timer1_Timer builds it by copying Seams().poll out of the main window's MainSeams. It then copies gpsTimes and linkRefresh from that same MainSeams into poll_. So anything that wants to feed the tick has to reach into the main window's seam bag. Other areas are moving to a single pattern instead: a struct named …Seams, an installed instance in a function-local static, a Set function that swaps via std::exchange and returns the old set, and a Current accessor. The main window's own seams are getting exactly that shape. I'll rename PollHooks to PollSeams and give the poll module its own InstalledPoll static with SetPollSeams and CurrentPollSeams, which needs <utility>. The gpsTimes and linkRefresh pointers move into PollSeams itself, defaulting to null. PollTick already falls back to gFallbackGpsTimes and gFallbackLinkRefresh when those are null, so nothing changes when nobody binds them.

I considered keeping the global-struct approach and rejected it. Returning the replaced set lets tests install their seams and restore the previous ones afterwards. Timer1_Timer should copy CurrentPollSeams() and layer splash, lamps, picture labels and events on top each tick, so the installed set stays clean. Wherever the GPS input bound these pointers before probably needs updating too. A test should check that SetPollSeams returns the previous set and that null pointers still hit the fallbacks.